The PWM core driver always goes to the process-wide system seam for everything it touches: the UIO name lookup in sysfs, the interrupt device it opens and writes to, the poll that waits on it, and the register window. A test or emulator cannot hand one tcPwm a different system from any other object, so emulated cores cannot be set up per instance. Each tcPwm should be able to take the system it is to use when it is built, with existing callers keeping today's behaviour unchanged.

Right now tcPwm, and the two free helpers in its file, reach for platform::sys() wherever they need the operating system. uioName opens, reads and closes each /sys/class/uio/uio<n>/name. interruptDevice walks kUioDevicesSearched numbers looking for a device named kUioName and falls back to the given default. The constructor opens the chosen node, the destructor closes it, enableInterrupts writes the enable word, and waitForInterrupt polls through a local reference to the global system. The register window also maps /dev/mem through the global. Nothing can be redirected per object, so a test that wants its own fake system for one core has no way to do it.

The fix is to pass a platform::tcSystem& in. The header gives the constructor a trailing parameter that defaults to platform::sys(), so current callers still compile and behave as before. I store it as mSystem and declare it before mWindow, because members are initialised in declaration order. The window receives aSystem too: tcCoreWindow now takes the system as its first argument and keeps its own reference for register reads and writes. The helpers get the system as an explicit argument rather than reading a global, since they run in the member-initialiser list before the object exists. I pass aSystem, the parameter, to interruptDevice, which keeps the call from depending on mSystem already being set. mInterruptDevice comes after mSystem, so that would work as well, but the parameter is clearer. waitForInterrupt keeps its local `system` name bound to mSystem, so its body stays as it is.

I considered a global override that swaps what sys() returns. That is simpler, but it cannot give two cores two different systems, and the stored reference keeps each object's dependency visible. The cost is a lifetime rule: the system must outlive the core, because the destructor closes the interrupt descriptor through mSystem and the window's destructor probably unmaps through its own reference. I state that rule in the header comment. tcPwm already deletes copying, so the reference member adds no new restriction there.

The same pattern applies to tcPixelShift, tcSPIDevice and tcCanon120FrameCtrl. Each either stores the system or passes it to its window, and tcCoreWindow gains an overload that logs nothing for owners that handle a failed mapping themselves. Any other code that builds a tcCoreWindow directly needs to be checked and given the system explicitly, because the window's old constructor signature is gone.

A test should build tcPwm with a fake system. It should check that the sysfs name files are read through that fake and that a matching name selects /dev/uio<n>. When no name matches within the search range, the given default should be used. The test should also confirm that the open, the enable write, the poll and the final close all go to the fake and never to the global. Finally, register accesses from mWindow should reach the fake's readRegister and writeRegister.